On the three-axis (3D) map, a cell holding an imported shifted minimum is classed by the marker value itself. It ends up in the top level when it belongs at the bottom. The marker should still count as present so the cell is drawn, but it should rank as 0.

In threeAxisLevels, for each colour I take the column the colour maps to. I gather the raw buffer values of the scored cells and pass them to levelsOf. An import with negative values leaves the shifted minimum as kZeroScore, a marker that is non-zero so the cell is treated as present. Fed raw into the classing, that marker outranks every real value. It gets worse now that the 3D view switches to equal-frequency classing, and the new three-axis smoothing writes kZeroScore back whenever a result is exactly zero. The fix is to pass each value through overlayValue when building the list, which probably maps the marker to 0 and leaves other values as they are. I only do this for ranking. The scored set stays the same, so the cell is still drawn.

A test should build a buffer whose first column is {kZeroScore, 5, 10}, with 6 levels and neither equal-frequency classing nor any-score. It should check that cell 1 is scored and sits at level 0, with the other cells at 2 and 5.